When another workstation on the server stores or changes shift plans or their day plans, the shift plan window keeps showing the old rows until it is reopened. It should pick up those changes by itself, like the personnel and evaluation windows, so users don't work on stale plans.

Right now the shift plan window constructor links tblTagplan to tblSchicht as master and detail and then builds its controls. Neither table follows TableChanges, so an announcement that the Schicht or Tagplan table changed is ignored here. That holds whether the change comes from elsewhere in the program or from another workstation. Other forms already call TableChanges::follow, for example the personnel form for its read-only tblSchicht. That helper re-reads an open table's rows while keeping the current row, and it skips a table that is being edited. It is the natural mechanism to reuse here instead of a custom refresh or polling in this form.

I call follow on both tables right after setting up the master link, which needs the TableChanges header. I still need to check that a detail table refreshing on its own fits with the master-driven filtering. Announcements are held back while a modal dialog is open, so copying a day plan in its dialog won't have its rows shifted underneath it. A test should store a plan elsewhere and see the grid update, and it should check that an edit in progress is left alone.